Two places refuse text that the Windows-1252 code page cannot hold, each building the same error message on its own. They can drift apart. I want one shared check so both places refuse such text the same way and name the offending character and field identically.

Today `TField::ConvertedText` first truncates non-memo text to `size_`. For `ftString` fields it then calls `Cp1252::FirstUnencodable`. If that finds a character, it throws `Exception` with "O caractere \"%1\" não pode ser usado em \"%2\"." and `DisplayLabel()`. `ConferirTextoGravavel` repeats the same lookup, slicing and message with its own label. I'll move this into the `Cp1252` module next to `FirstUnencodable` as a function that takes the text and a label and throws. Both callers then become one call. Keeping `FirstUnencodable` in each caller would still leave the message and the surrogate slicing written twice.

The module needs `Errors.h` for `Exception`. The function takes `QStringView`, so the slice needs `toString()` before `arg`. A high surrogate shows as two units, so the whole character appears in the message. I'll only take two units when a following unit exists, so a lone high surrogate at the end yields one. Tests should pin down four things. The exact message with the field label. A full surrogate pair in the message. A trailing lone surrogate. And in `ConvertedText`, truncation still happens before the check, so a bad character past `size_` is not reported.